The string page tests build a fresh page three times and open the same string through the filter twice. Building a page is probably not cheap, and the cancel/apply test repeats the exact setup the filter test has just done. I want the click, filter, cancel and apply checks to run as one continuous flow on a single page, and the item page tests folded the same way. Every existing check must be kept. The apply step must also confirm that the refilled list still shows as many rows as the filter showed before.

Today there are three slots: aClickShowsTheStringBelowTheListsWithoutMovingThem, theFilterShowsTheStringsHoldingItInAnyCaseAndOpensTheRealOne and cancelWritesNothingAndApplyWritesTheRealString. Each builds its own StringPage. The third one calls openThroughFilter() again only to get back into the state the second slot already reached. It also stores applyWritten()'s count in a fresh `shown` without comparing it to anything visible earlier.

I'll merge them into one slot and keep the old slot intents as short comments. The `shown` from openThroughFilter() then becomes the reference, so I can compare applyWritten() against it. That pins that the refill after Apply keeps the filter in force.

I considered sharing one page across slots through a fixture. I rejected it because Apply changes the image, and slot order would silently carry that state. One linear test makes the order explicit.

The merged flow brings new edge cases:
- openThroughFilter() now runs on a page where a row in lstEng2 was already clicked and a string is shown, so it has to cope with that.
- The cancel step now comes after filter2 has been typed into and cleared, so the string frame must still hold the opened string.
- The first cancel checks that the English image still equals `english`, which now also proves the earlier clicks wrote nothing.

The item page test gets the same treatment. anItemOpenedThroughTheFilterShowsItsRealRecord absorbs valuesAreWrittenToTheRealRecordThenUndoneAndSaved. Its only user of openLastThroughFilter goes away with it, so that helper in ItemPage can be dropped.